MIDI input is opened only once, at start-up. If the keyboard is unplugged and plugged back in, or the sound server restarts, playing stops and the program has to be restarted. On hosts where inputs come and go, an accepted input that reappears should be picked up again automatically.

Today openMidiInput counts the platform's MIDI inputs, finds the first one whose name isAcceptedName takes, opens it through openAcceptedDevice, and returns. Nothing checks again later, so an input that disappears and then returns is never reopened. Each platform knows its own way of noticing when inputs come and go, so I am adding a platform hook, watchMidiInputs, that takes the name test and midiInputCallback. On JACK it reconnects "midi_in" to the next source whose name is accepted. The winmm and headless backends get empty versions, because their device lists are fixed for the run.

In this file I move the current scan into openFirstAcceptedDevice, inside the anonymous namespace, and have openMidiInput call it and then register the watch. The watch is registered even when the first scan finds nothing, which matters for the case where the keyboard is plugged in after start-up. isAcceptedName has to be a plain function that fits the MidiNameTest pointer type. Tests should check that openMidiInput still opens the first accepted device. With the headless backend, they should also check that the watch call does nothing.